The diagonal kernels work only on single-precision state vectors. This covers general diagonal gates, the sign-only diagonals such as CZ and multi-controlled Z, and their window scaling and sign-flip helpers. The simulator is gaining a double-precision path, and these gates have no double form, so a double-precision run cannot use the fast diagonal route. We want every diagonal entry point available for both float and double amplitudes, with the same results rule as today: 0 + f·a per amplitude, bit for bit the scalar cmul order. Existing float callers must keep working unchanged.

Right now the diagonal kernels take float-only `Complex`. `apply_diagonal` splits the register into windows of 2^k amplitudes, where k = min(6, bits). For each window it builds or selects a `WindowCoefficients` table whose lanes hold re = (f.re, f.re) and im = (-f.im, f.im), then hands batches of windows to the `scale_windows` entry of a `KernelTable`. `apply_sign_run` does the same job with 64-bit flip patterns and `apply_flips`. The SSE2 variants in this file are written directly with `__m128` intrinsics. They shuffle pairs for the swap, multiply-add, then add a zero vector, and for flips they xor with one of four sign masks chosen by two flip bits at a time. `is_diagonal` and `are_signs` compare against `0.0f` and `±1.0f` literals.

None of this depends on float except the types and the intrinsic width. The windowing, the table filling and the flip-pattern arithmetic are all type-independent. So the plan is to template the bodies on the scalar type T and keep one body, rather than copy the file for double. For `is_diagonal` and `are_signs`, which are ordinary non-template functions in the header, I'll keep non-template overloads for `Complex` and `ComplexD` that forward to a templated helper in an anonymous namespace. That keeps existing call sites resolving exactly as before. The literals become `T(0)`, `T(1)` and `T(-1)`.

The SSE2 bodies are the awkward part. A double `__m128d` holds one amplitude, not two, so the float code's shuffle and its four-entry sign table don't carry over. I won't write a second hand-coded double version here. Instead I'll move the lane algorithm into shared lane templates (`diagonal_lanes.h`), parameterised over a lane-ops type (`Sse2<T>` from `lanes_sse2.h`), and have `scale_windows_sse2<T>` and `apply_flips_sse2<T>` just call `scale_windows_of` and `apply_flips_of`. That keeps the product order identical between widths and lets AVX2/AVX-512 reuse the same templates. The current early fallback to scalar for `window_bits < 1` has to survive inside the shared template. For doubles the one-amplitude-per-vector case is natural, but for floats a single-amplitude window still can't fill an `__m128`. That needs checking in the lane header.

The header declarations become templates, with `WindowCoefficientsOf<T>` and a `WindowCoefficients` alias for float. The default `isa` argument changes to `active_kernels_of<T>()`. Since the definitions live in this .cpp, I'll explicitly instantiate every templated function for float and double with a local macro, then undef it. The kernel table in the ISA dispatch file has to take the templated function pointers per type. That is probably done alongside as `KernelTableOf<T>`, and I should confirm the AVX2/AVX-512 files provide matching `scale_windows_*<T>` and `apply_flips_*<T>` instantiations so the double tables link.

Edge cases to watch:
- The `+ 0` after every product must stay, so that negative zeros turn positive. The scalar path now writes `ComplexOf<T>{}`, which must be value-initialised to +0, not -0.
- `WindowCoefficientsOf<double>` doubles in size, to 2 KiB of T per table. The 16 tables on the stack grow accordingly, which should be fine, and the 64-byte alignment still holds.
- The flip masks rely on the sign bit of T, which the lane type has to supply.

Tests should pin, for both float and double:
- Scalar and SSE2 `scale_windows` agree bit for bit on random factors, including ±0 and signed-zero amplitudes.
- `apply_diagonal` matches `apply_diagonal_scalar` across bit counts below and above 6, with targets both inside and above the window, and with more than four high targets so the per-window table path runs.
- `apply_sign_run` matches the flips applied naively.
- `are_signs` rejects -0.0 in the real part but accepts -0.0 in the imaginary part.
- `is_diagonal` accepts off-diagonal negative zeros for both overloads.